The matrix grid benchmarks both build the same scene by hand: subjects and an agreement matrix of a given size, a display window sized to 1600 by 1000, shown, with the agreement tab made current. The show benchmark and the scroll benchmark each carry their own copy of this setup, and the copies already differ slightly in when events are processed. I want the setup written once, so every grid benchmark measures against the same window and adding a new benchmark does not mean copying it again. The measured timings and counters must stay as they are.

Today BM_ShowMatrixGrid and BM_ScrollMatrixGrid each declare a TSubjects, a tsmat and a TfrmDisplayWin, call MakeSubjects and MakeMatrix with the count, resize the window to 1600 by 1000, show it, call ShowTab on the tkRespAgr tab, and fetch the grid with Grid(tkRespAgr). The show benchmark then calls processEvents before any fill, because the fill is what it times. The scroll benchmark fills first and calls processEvents afterwards. Each call to FillSquareMatrix also repeats the TabOfKind(tkRespAgr) lookup with the matrix and subjects.

My plan is a small struct that owns the subjects, the matrix and the window. Its constructor does the shared work: build the data, size and show the window, make the agreement tab current, then process events. It also gets a Fill method and a Grid accessor. I prefer a struct to a free setup function because the window is a QWidget and cannot be returned by value. With a struct, the data and the window share one lifetime inside the benchmark scope. Member order matters. Subjects and Matrix come before Window, so the data members are constructed first and destroyed after the window. That keeps the window from outliving data it might still reference.

The one behaviour change is in the scroll benchmark. It now gets an extra processEvents between ShowTab and its first fill, coming from the constructor, and it keeps its own processEvents after calling Fill. That is all setup before any timing, so the scroll measurements should not move. The show benchmark's ordering is the same as before: events are processed, then the VmRSS reading is taken, then the first fill and repaint are timed. Its "first_ms" value and the memory growth figure still cover only the fill and the repaint, not window construction. Both benchmarks keep a raw grid pointer from Grid(). That is fine because the struct lives for the whole function. Grid is const and returns the grid from a non-const member, which should compile only if TfrmDisplayWin::Grid is itself const. I still need to check that.

No test is needed beyond running both benchmarks at their existing arguments and checking that the counters are in the same range and nothing crashes when the window is torn down. The scroll benchmark should still start with a filled grid whose scroll bars have a range.